The CLI can run models and load seeds, but it has no way to run the project's data tests. That covers singular SQL tests under the test paths and generic tests declared on models and seeds in property files. Users need a `test` command that runs the tests they select, along with the tests attached to any models or seeds they select. Each test should appear on the console like a model does, with its result reported as pass, fail or warn. Failure messages should be printed, and failing tests should be counted and listed among the errors in the final summary.

Today the console layer knows two kinds of node. A seed's line shows the output it lives on, via `brek::model_output`, and everything else is treated as a model with its resolution. Result lines print the message underneath only when the status is `RunStatus::Error`, and `print_summary` lists only Error results under "Errors:". The status enum is gaining Pass, Fail and Warn for data tests, and the loader and compiler are learning to produce test nodes with compiled SQL. So what is still missing is a `cmd_test` entry point and console handling that understands those new statuses.

I want `cmd_test` to look like `cmd_seed`. It opens the session, reports warnings, builds the target adapters, compiles, then builds a `RunTask` whose runner factory returns a `DataTestRunner` for each node, with `resource_type` set to `NodeType::Test`. Tests have no model resolutions, so I pass an empty `Resolutions` to `console_events`. Reusing `run_under_console` keeps the progress board, Ctrl-C cancellation and the summary the same for all three commands. A separate test-only printing path would drift from those.

Selection needs care. The usual `task.models_to_run()` probably honours only the resource type, but users expect `--select my_model` to run that model's tests too. So I compute the selected ids once with a `ResourceTypeSelector` over the manifest graph. A test is chosen if its own id is selected, or if any id in its `depends_on.nodes` is both selected and found in the manifest. I walk the manifest's nodes directly and skip null entries and anything that isn't a test. One thing still needs a look: whether the selector, built with no resource type filter, returns tests at all when a test is named directly.

For the console line I need an output to show for a test. A test has no output of its own, so I take the output of the first model or seed it depends on. When the test depends on nothing usable, I fall back to `model_output` on the test itself. A relationships test spans two relations, so "first" means the order in `depends_on`. That is good enough for a label, but it is worth knowing the order matters. The `kind` string also becomes the type shown on the line, so tests read as "test" and seeds still read as "seed".

Reporting changes follow from the new statuses. The indented message should print for Fail and Warn as well as Error, because the runner's message is where the failing-row detail lives. `count_results` now counts Fail as an error and Warn separately. So the "Errors:" section, which prints when the error count is positive, has to list Fail results too. If it didn't, the summary would say there were errors and then list none. Warn is deliberately left out of that list, since warnings are counted apart.

Tests should pin down a few things. Selecting a model runs its generic tests. Excluding the model while selecting a test by name still runs that test. A failing error-severity test prints FAIL with its row count, shows the message, and appears under "Errors:". A warn-severity failure prints WARN, shows the message, and is counted as WARN but not listed under "Errors:". A test line shows the tested model's output, not the test's own.